The script generator sprinkles failing operands, text variables, never-assigned array entries and random reading limits into every script it makes. Almost every generated script stops early, on a bad operand or on a reading outside its limits, so the oracle almost never sees a script run to its end or pass. Later statements and the passing path go largely unexercised. I want a seeded share of scripts to carry the deliberately bad statements, and other scripts to be clean, with some of them drawing limits that every reading meets. The harness must be able to tell which scripts are clean.

Today `Operand` returns something the statement refuses for roughly one pick in eight: `highest + 1`, `-1`, 2^31, the text variable `#t`, or the never-assigned `#u[3]`. `Condition` puts `#t` or `#u[3]` on the left in about 30% of conditions. `For` draws `-1`, `#t` or `#u[3]` for three of its eight bounds, and `#x` gets the text "xyz" a quarter of the time. Every reading draws a random `>`, `<` or `==` limit somewhere in its field. These risks compound over many statements, so a script almost surely ends at its first bad operand or its first unmet limit.

Lowering the per-operand percentages would not fix this, because the odds still multiply across a script's statements. I would rather decide once per script in `Generate`. A `bad_` flag, set for `kBadScriptPercent` (35%) of scripts, lets bad operands, text conditions, bad `For` bounds and the "xyz" assignment appear, with each operand going bad at `kBadOperandPercent`. The bad choices move into their own `BadOperand`, which adds `#x` (it may hold a text in such a script) and draws `-1` only now and then. In the remaining scripts, a `wide_` flag set with `kWidePercent` (50%) makes every reading's limit hold. I record that as `Script::clean` so the harness can expect such a run to reach its last statement.

Wide limits need values no reading can reach. Computing the expected reading from the model would be far more work. A strict `<` against a ceiling above every reading is enough: `kAboveEveryMv` of 65536, `kAboveEveryMa` of 32768 and `kAboveEveryCount` of 2^30. A digital reading uses `<` against 2 to the number of its inputs, and the wired reading uses `<` against 2^8. A new `Bound` holds that choice for the analog, supply-current and counter readings. `TEST_LIMITS` is handled through `limits_`: a wide script gets value 0 and high `kAboveEveryCount`.

There are several edge cases. A `WAITWHILE` whose limits always hold never fails, so it runs until its time-out, and the time-out itself would end the script. A wide script therefore always gets `ELSE IGNORE`. In a clean script `#x` holds 0..9 and `#u[1]` holds 5, so `Operand` may only offer them when the field covers 0..9. For narrower fields it falls back to `Wrapped`. The bad `For` bounds go to the end of the table so a clean script draws only from the first five entries, and the empty bound still means a wrapped 0..3. The `65536*65536+n` condition is not a bad operand and stays available to every script.

The header comment has to describe the new split. `Truth` probably also needs a look. It should recognise every operand-failure text and classify how a run ended, so the harness can check that clean scripts complete. Because seeds now produce different scripts, the fixed seed list and the seeds awaiting mends will need to be picked again.

A test should pin down that a clean script contains none of `#t`, `#u[3]`, `-1`, 2^31 or "xyz", that every reading in it compares with `<` against a value above any reading, and that every `WAITWHILE` in it carries `ELSE IGNORE`. It should also show that the fixed seeds cover passing runs as well as each kind of failure.